Every enemy test file builds the same scaffolding for itself: a recording sound device and a sound form, a recording renderer installed for the drawing tests, and the same hand-written hit, blast and absorb sequences to prove that a spawning or dying blob ignores everything, or that a bomb kill scores while a gravity-well kill does not. The copies have started to drift in what they check. I want the pod tests, like the grunt, boid and boss tests, to take that scaffolding from the shared enemy fixture, so each test states only what is particular to pods and every enemy is held to the same checks.

The pod test fixture sets up its own TRecordingSoundDevice and a TFormSounds wrapped around it, plus a Plays helper that counts Play events for a wave name. PodDrawingTest adds its own TRecordingRenderer and a TScopedRenderer to install it. It also overrides SetUp only to call PodTest::SetUp, which does nothing. The grunt, boid and boss2 files declare the same objects and include the same four recording and sound headers. I am moving all of them onto the shared fixture in tests/support/EnemyFixture.h, so this file should stop declaring any of them. PodTest keeps its Wire override, which still points e.Sounds at Sounds. That member now comes from the base, together with Plays, which the other files call both with and without a wave name.

Four patterns repeat across the files, and I want each captured once. The first is "untouchable": call Hit, Blast and Absorb on a blob that is spawning or already dying, then confirm nothing changed. The inline copies disagree. The wreck loop checks deaths and score. The growing-in test checks state, HitFlash, deaths and sound plays. The grunt checks HitFlash and state while spawning, and deaths, score, DyingCounter and state while dying. A single check that takes a snapshot first should cover state, hit flash, death count, score and plays together, so every enemy gets the full set. Checks that belong to one enemy stay at the call site, such as pod.Shield at 25, child.Shield at 5, or the grunt's DyingCounter. The second pattern is "bomb one, swallow the other". It runs both blobs until they are alive, blasts the first and absorbs the second, and returns the score each earned. For pod children that pair is 250 and 0. The helper should probably also check that each call adds exactly one death, which covers the old Deaths.Count of 2.

The third pattern is the freshness check after Create on a pooled blob: state Spawning, the expected BlobKind and Points, and OnDestroyed unassigned. ExpectFresh(reused, BlobKind::PodChild, 250) replaces four lines. Radius and SpinAngle are pod-child details, so they stay as explicit checks. The fourth is the flying-sides frame. It resets the recorder, updates once, asserts there is exactly one Lines primitive and hands it back. I will return it by value and hold it as a const copy, not as a reference into the recorder. A later Rec.Reset would otherwise leave a dangling reference. The drawing fixture becomes a template over its base, TDrawingTest<PodTest>, so pod drawing tests keep the pod Wire while gaining Rec and Installed. Boss2 uses TDrawingTest<TEnemyTest> the same way.

One edge case is ordering inside the wreck loop. The untouchable check must run after the death has been counted and scored, and before RunExplosion. Otherwise the snapshot captures the wrong baseline, and the check that Active ends up as life < 3 would be working from the wrong state. Another is that the pod and its child in the growing-in test share one fixture. The snapshot has to be taken per call, so the second check does not fail because of anything the first one left behind.

The other enemy test files change along with this one. The grunt file folds its separate bomb and well tests into one BombAndSwallow test. Boss2 moves to the shared sounds and to FlyingSides. Boid uses ExpectUntouchable both before and after its kill. Nothing changes in the game code.

What the tests must keep pinning down for pods is unchanged. It takes 25 hits to kill a pod, with only the last one playing the destroyed sound. Each death fires once, at the death position. Children score 250 from a bomb and nothing from a well. A reused child is fresh and gets a new colour. All sixteen edge vertices fly out in the body colour at line width 2 for every one of the five fading frames.